Walks always use GET-NEXT, so each variable costs one round trip, and big subtrees are slow, especially over slow links. Users want an option to walk with GetBulk on SNMP v2c and v3. The choice should appear in the options box and be remembered in the settings file like the other request options.

The options box in NewSettingsGroup has a grid of checkboxes. Force 32-bit, Slow and Signed fill row 0. Single Get and Use GetNext fill row 1, which leaves column 2 free. Hide SNMP Datatype spans all three columns of row 2. I want a "Walk with GetBulk" checkbox created on the same options parent and placed at row 1, column 2. That fills the gap and leaves the other positions alone. A separate combo or dialog seems heavier than the neighbouring settings need.

The control also needs a walkBulk pointer in TFormControls. ApplyToControls and FormSettingsOf must read and write it. TFormSettings needs a walkbulk key that is written after walkoid, and TRunnerSettings needs walkBulk and a repetitions count. The runner should fall back to GetNext on v1 and say so. Tests should pin several things. Requests with the option on must be GETBULK with the chosen max-repetitions. A walk must stop at endOfMibView and at the end of the subtree. A v1 session must fall back to GetNext. The stored key must round-trip.